Listing an item for sale can go wrong in a way that lists it twice. Today, when a marketplace call to list or reprice loses its answer, the code cannot tell "not made" apart from "maybe made". Both look like a plain failure, so callers may list the same item again. On waxpeer, a repricing edit that changed nothing leads to the item being put up afresh even when it is no longer on the storefront, perhaps because a buyer's deal holds it. We want the placement step to report three outcomes: listed, provably not listed, or unknown. We also want a waxpeer relist to happen only when the shop still shows the item on sale. One item should never be on sale twice.

At the moment place_listing returns an optional PlacedListing, and that one optional covers three different situations. The call may have been answered with a refusal. The answer may have been lost and the shop's own listings did not show the item. Or the platform may simply be unknown. CSFloat falls back to find_listing_id after a lost answer. Waxpeer and ShadowPay fall back to shop_shows. MarketCSGO trusts add_to_sale. In every case, though, a lost answer with nothing found collapses into nullopt. A caller such as Trader::list_on can then only conclude "not listed" and may try again, possibly on another platform. That is how one asset can end up listed twice.

The fix is to make the ending visible. I'll add list_asset, returning Outcome<PlacedListing>, and keep each platform branch's logic as it is. The only change is that each failure reports its real verdict. A lost answer that the shop does not confirm becomes Unknown with the note "not seen in the shop". An answered failure is passed through with Placed::like(sent), so Refused stays Refused and Failed stays Failed. An unknown platform becomes Failed. For CSFloat, if the answer came back done but carried no id and find_listing_id finds nothing, I also treat that as Unknown. The platform said yes, so reporting "not made" would be wrong. For MarketCSGO, add_to_sale already re-reads its items after a lost answer, so a done answer with an empty value, or an unknown one, also maps to Unknown.

place_listing stays as a thin wrapper over list_asset(...).value_if_done(), so existing callers keep their behaviour. Trader::list_on moves to list_asset, forwards the verdict, and skips the MarketCSGO error log when the outcome is unknown. The unknown case is then handled by the trader's new sell/book_unknown_listing path, which books the row as made. I chose a richer return type rather than a separate out-parameter because Outcome already carries done/unknown/like for exactly this purpose, and the header comment can document the meaning of each verdict.

The second problem is in reprice for waxpeer. After an edit that provably changed nothing, the code lists the item afresh. If the item has left the storefront, for example because a buyer's trade holds it, listing it again can sell it twice. So before calling list_item I check shop_shows. If the shop does not show the item, I log a warning and return the edit's outcome unchanged. For this, shop_shows has to move up, out of the later anonymous namespace block, so reprice can use it. I'll place it next to the other helpers near the top. Those helpers are probably already file-local, which still needs a look.

There is one edge case to keep in mind. shop_shows returns false whenever read_selling_items fails. In reprice that means a failed read also suppresses the relist. I accept that: if we can't tell, we don't relist. In list_asset, a failed read after a lost answer turns into Unknown rather than a failure, which is the cautious reading.

Tests should cover the following. For each adapter, a lost answer with no listing found in the shop yields Unknown. An answered refusal keeps its verdict. A lost answer where the shop does show the item yields done with the requested price. ShadowPay keeps the price the platform adjusted to. An unknown adapter type yields Failed. place_listing still returns nullopt for all non-done outcomes. For waxpeer reprice, a no-op edit on an item missing from the selling list makes no list_item call, and a no-op edit on an item still shown there does make one.